Each fuzz target currently declares its own private copy of the byte-reading helper that consumes fuzzer input. The copies drift apart: one target's word reader quietly differs from the others. The helper should live in one shared place, so that all targets read input the same way and fixes land once.

In the dialog template fuzzer, an anonymous-namespace Input struct holds a data pointer and a size. Its byte() returns 0 once the input runs out, and word() builds a little-endian 32-bit value from four bytes. The text fuzzer has its own struct with the same name, but its word() reads only three bytes. The third byte's high bit chooses between a two-byte value and a huge one near 0xFFFFFFFF, so that substring calls reach the clipping edges. Two structs with one name and different meanings are the drift I want to end.

I am moving the plain reader into a shared fuzz header as FuzzInput, still aggregate-initialised from {data, size}, so the call sites barely change. In this file, word() must keep its four-byte little-endian order and byte() must keep returning zero past the end, or saved corpus inputs decode differently. The text fuzzer's edge-seeking read does not belong in the shared type. I am keeping it local there as a free function, edge_word, that takes the shared input. The build for each fuzz target probably needs a look so the new header is found.